When a follower has no length or diameter set, the first A3 sheet exported as DXF differs from every later export of the same project. The guide bars come out wrong the first time. Repeated output of the same project should be identical from the first sheet on.

DrawFollower fills in missing follower dimensions as a side effect. If ram.l is 0 it sets it to 0.3 of results.xSize, and if ram.d is 0 it sets it to 0.05 of results.ySize, writing both back into the project. The guide bars also depend on these dimensions, and they are probably drawn before DrawFollower runs. On the first sheet they then see zeros, and only later sheets see the filled-in values. I could make the guide-bar code work out its own defaults, but that copies the rule into a second place where it can drift. Instead I'll move the defaulting into FollowerDefaults. DrawFollower keeps calling it, so its other callers behave the same, and it can then read the follower through a const reference. The sheet output code still needs a look so it calls FollowerDefaults before any guide bars are drawn. The defaults depend on results.xSize and results.ySize, so the call has to come after the results are computed.

The test uses the eccentric fixture with ram.d and ram.l set to 0. It writes the A3 sheet (kCadDxf, 10) twice and requires the two DXF files to match byte for byte. It also checks that ram.d is positive after the first output. I compare the DXF files rather than the element text, because the element text leaves out the blocks and the cam block lives only in the DXF file.